The operator commands on the furnace window do nothing yet. "Update" on Quick control does not send the ramp rate and target setpoint. Saving the furnace name does not change the window title. The instructions page cannot save, delete or browse program segments, and its table is never shown. Tab and click in the number boxes do not select their text. Operators need these to run a furnace from the window. A quick update must not race the polling timer, must show the busy cursor while it runs, and must report a failure.

Right now each of these handlers is an empty body: PageControl1Change, ButtonUpdateQuickClick, ButtonFurnaceNameSaveClick, the two instruction buttons, and the segment and ramp-rate key handlers. A comment says they come with the stability and program change. The stability part exists: RtIntegerEditStableSlopeTimeValueChanged already passes the window to the supervisor. So the form compiles and reacts to nothing. I want the form to stay thin. The decisions go into functions in supervisor/Commands.h that work on a module and plain values: QuickUpdate, NormaliseFurnaceName, TitleForFurnace, SaveInstruction, DeleteInstructions, BrowseInstructions and EditorsFor. The form only reads its editors and shows results. That lets the rules be tested without widgets.

Moving between the editors and those functions needs one value type. I gather the segment, setpoint, ramp rate and the days/hours/minutes dwell into a TSegmentEditors with SegmentEditors(), and write it back with ShowSegmentEditors(). Showing the table goes through one helper, ShowInstructionsTable. It asks the module for its text rows with the highlighted segment and joins them into MemoInstructions. With no module the memo goes empty. The module produces the table in the system encoding, so each line passes through SystemToWide.

The quick update is the delicate command. It does confirmed writes that pause between attempts, and Timer1 polls the same port. So the timer has to stop for the duration and must start again on every path, including failure. A small scoped object does that. Stopping and starting by hand would miss an early return. The hourglass is also scoped. I process events, excluding user input, once after setting it, so that it actually appears. I close its scope before ShowMessage(kQuickUpdateFailed), so the message box does not appear under a wait cursor. Out-of-range values should not need handling here. ConfirmedWrite now refuses anything below 0 or above kMaxWordValue instead of letting it reach the controller cut to 16 bits, so QuickUpdate simply reports false.

Page change clears the table on Quick control, where the program is idle. On the other pages it shows the table at the current segment number, when there is a module. Saving the name normalises the text, writes it back into the edit, sets the window title from it and resets the furnace signals for that name. Save refreshes the table at the saved segment only when SaveInstruction succeeds. Delete acts only on TDeleteResult::Deleted, then puts the segment number back to 1 and redraws the table there. The truncation itself comes from the new InstructionsDeleteFrom, which keeps element 0 and never adds segments. Up and Down in the segment box browse by -1 or +1. If a segment is loaded, all the editors are filled from it. If not, only the number changes and whatever the operator typed in the other boxes stays.

The click and key-up handlers need the widget that fired them, so their signatures gain a TRtIntegerEdit* Sender. That way one handler serves several boxes. Key-up selects the text on Tab and Backtab, so a tabbed-in value is typed over. The header and the signal connections probably need the same signature change, and I still need to check them. Every handler tolerates FurnaceModule() being null.

Tests should pin these things down. After a failed quick update, Timer1 is running again and the failure message was shown. The saved name appears normalised in both the edit and the title. Delete leaves the segment at 1 with the table redrawn. Browsing past the program's end changes only the number. Quick control leaves MemoInstructions empty. The benchmark's instructions page with a running segment exercises the table redraw on each tick.